The probe benchmark times ffprobe through its own local wrapper, which builds the ffprobe command line by hand. The test support code already has a shared helper that runs ffprobe on a recording, so the benchmark repeats it. The benchmark should time the same ffprobe run the tests use, and it should drop the duplicate along with the includes it no longer needs.

Today `ProbeWithFfprobe` calls `tsrec::RunTool` for "ffprobe" with `-v error`, `-show_entries format=duration:stream=codec_type`, `-of json` and the path. It discards the output and returns whether the tool ran. The support code already offers `tsrec::RunFfprobe(path)`, which returns a report. That report probably has a `ran` flag next to the `codecTypes` and `duration` that the tests read. I'll time `tsrec::RunFfprobe(path).ran` in the `MedianMs` lambda and delete the local function. The measured work then matches what the test support really runs. One possible difference is that `RunFfprobe` may also parse the JSON, which would add a little to the ffprobe timing. That cost is small next to spawning a process, and the comparison is meant to be against what our tools actually do anyway.

Once the helper is gone, `<QProcess>`, `<algorithm>`, `<functional>` and `<vector>` look unused. I still need to check that `MedianMs` and the decode path don't rely on them before I drop them. The failure check stays as it is: `probe < 0 || ffprobe < 0` still prints "probe failed" and exits 1. I should also confirm that `RunFfprobe` sets `ran` to false when ffprobe is missing or exits with an error, so that check still fires in those cases.